The stage window's public interface is hard to read. The current caption is exposed as "label2", the caption painter as "button1Click" with a callback called "enableTimer1", and the region form covering the window as "epRegionForm1". These numbered names say nothing about what each piece does, and the callback name assumes the caller uses it to start a particular timer. Anyone reading or calling this class has to guess. I want names and comments that describe each piece's role: the caption, painting it, the "done" notification and the region form. Behaviour must not change.

Today `StageWindow` keeps the caption in `label2_`, with `label2()` and `setLabel2()` as accessors. `button1Click` runs `paintCaption` on the Stage using `stageFont_` and that caption, calls `present()`, and then calls `enableTimer1` if it is set. The constructor creates `epRegionForm1_`, a child `TepRegionForm` that is draggable, shows a title, has no bevel, has a title height of 17 and has an empty region property. Its `clicked` signal is connected to `inputReceived`. The code works. The trouble is that its vocabulary looks like form-designer names (a label, a button, a numbered component) and not like the things themselves. The callback's name also ties the painter to whatever the caller happens to do once painting is done.

I'll rename each piece for its role. `label2` becomes `caption` and `setCaption`, and the member becomes `caption_`. `button1Click` becomes `paintCurrentCaption`, and its callback becomes `whenPainted`, so the painter no longer claims to know about a timer. `epRegionForm1` becomes `regionForm`, with member `regionForm_`. I could keep the old names as aliases, but then every reader would meet two names for one thing, and the aliases would tend to linger. A plain rename is cleaner. The header comments should also stop quoting the old identifiers. The `inputReceived` signal comment can simply mention a click on the region form.

None of the logic changes. The callback is still guarded, so an empty `std::function` is skipped. The caption is still ANSI bytes. The region form keeps its settings and its click-to-input wiring, and its double click still does nothing more. Only the identifiers and comments move.

Other places have to change with it. The implementation file's definitions and constructor comments need updating, as does the comment in the caption painter's header that names the painter and the font list. The caption painter tests call these names directly. Callers elsewhere in the show, probably the saver window, will need updating too, and I should search the whole project for `setLabel2`, `button1Click` and `epRegionForm1` so none are missed. The existing tests should keep their assertions under the new names. An empty caption must still draw nothing, still set the font to 250 points via `pointsToPixels` with face 隶书, and still call the callback. The region form must still cover the stage rect, be draggable with title height 17 and no region, emit no input on a double click and emit exactly one on a click.